The pathfinding search builds a fresh throwaway PathStep for every neighbour it asks blocked() about. There are thousands of these checks per search. The answers, and the exact set of points asked about, must stay the same, and each step passed must still be a bare point with no parent and the default cost.

Right now, when the search opens a neighbour, it builds a temporary PathStep(nx, ny, nullptr) just to ask searcher_.blocked() whether that point is free. This happens for every neighbour of every expanded point other than the start. Only x and y differ between these steps, so the repeated building is wasted work. I'll keep one PathStep member, probe_, initialised to (0, 0, nullptr), and set its x and y before each call. blocked() takes a const reference, so it gets the same kind of object it got before. A reused member is simpler than a pool or a change to blocked()'s signature, since blocked() is an override that callers depend on.

The risk is an override that keeps the reference, or that sees a parent or cost left over from an earlier call. Nothing ever writes those fields on probe_, so the parent should stay null and the cost should stay at its default. A test should check three things. Each point asked about should be exactly a neighbour of an expanded point other than the start. Every step asked about should carry no parent and a cost of 1.0. Open points should match the space's own free/blocked answer.